The exported web page leaves out the site's service worker, so it cannot install or work offline. The worker can't simply be copied, because it lists the whole site's files. The exported page should ship its own worker, covering only the files the page actually has.

Right now WebPageFiles lists index.html and everything it loads: kit.css, screen.js, the advert files, chip-worklet.js, offline.js, icon.svg and the manifest. The comment says the service worker is left out on purpose, since the site's copy lists every file in the site. The Build step reads each listed file from the site, copies it into out/web, and then adds the content block under kWebContentFile. The result is a page whose offline support is missing.

I add kServiceWorkerFile to the list so it is read like the others. The copying moves into BuildWebPage in web_page.h, which receives the site files and the block and gives the worker the page's own file list. The caller collects files into a map, calls BuildWebPage, and writes whatever comes back, with errors prefixed by the site path. This is better than dropping the worker again, or copying it unchanged and caching files that aren't there. A test should check that the emitted worker lists exactly the page's files plus the content file. It should also check that a worker with no recognizable file list produces an error.